The HUD controller owns the player's money and what the hand holds: the balance, the "counting up" flag and buy mode are its fields, and money is changed through the HUD. World code such as a paying visitor or the shop therefore needs a live HUD just to read or change the balance, and tests have to poke HUD internals. The balance and the hand should belong to the world, with the HUD only showing them: the animated money counter, the "Money" text and the held item's picture. The HUD tests must follow that split without losing coverage.

Today `CGUIActionManager` keeps `m_money`, `m_countMoney` and `m_shownMoney` together, and `SetMoney` clamps a negative amount to 0 and otherwise stores the amount and starts the counter. The hand's `m_buyMode`, `m_placingBench` and carried item sit on the same object. Because of this, anything in the world that pays or buys goes through the HUD, and `CGuiHudLink` has to forward `GetMoney`/`SetMoney`. The tests in this file write `hud->m_money` directly to set up the shop's affordability, the counter and the visitor sale.

My plan is to move the balance and its counting flag into a world-side purse (`CPurse`) and the hand's state into a world-side `CHand`. The HUD keeps only what it draws: `m_shownMoney`, which still steps one unit per update toward the purse, the coin sound, and the hand's sprite. I could keep `SetMoney` on the controller as a thin forwarder, but then world code would still depend on a HUD existing. That is the dependency I want to remove, so `SetMoney` goes away and the link stops offering money. The header also gains `SettleHand`, so the controller follows the world's hand each update instead of owning it. Drag and delete mode are read from the garden, so the HUD's own `m_dragMode`/`m_deleteMode` no longer decide anything.

For the tests I need two ways to set money. `Start` sets a balance as setup. `Set` is the gameplay path: it clamps a negative amount to 0 and does not count, and otherwise starts counting. In the counter test I seed `m_shownMoney = 100` and start the purse at 100, then `Set(105)`. Five ticks should walk the shown value up with the coin loop playing until the last step, and `m_moneyEffectUntil` should stay at 800. Then `IsCounting()` must be false. A drop to 20 shows at once, and `Set(-4)` must leave `Money()` at 0 with counting off. In the visitor test I call `SetCounting(false)` after `Start(50)` explicitly, because I am not relying on `Start` to clear a flag left over from an earlier test. The purse is a singleton, so state can leak between tests. The fixture probably needs to reset it, and that still needs a look.

For the paying visitor, each sale must raise `Money()` by exactly the gain and turn counting on. The HUD must then tick up one per update and settle with the coin sound stopped and the text matching. The case with nothing to sell for tiredness has a gain of 0, and the loop has to handle that: no steps, then one tick that turns counting off.

The shop fixture seeds `Start(100000)` so every entry is affordable. The "too dear" test uses `Start(0)` and then `Start(5)` around `LayoutShopSlots`, so the brick's first button shows exactly when the balance reaches the price of 5. The slide-out test should check `CHand::Get().buyMode` returning to 0, since buy mode now lives on the hand.

Elsewhere the controller tests drop the link's money round trip and read the restored balance from the purse after `SetSaveValues`. The mode tests register a `CGuiHudLink` through `CHudLink::Set` so the tutorial gates reach the HUD as they do in the game, and they check `garden->dragMode`/`deleteMode` instead. I still need to confirm that the save path calls `SettleHand` before taking values.